The scan codes the game reads (Escape, and Left/Right for scrolling) are written out separately in several places. The game loop defines its own values, several tests define their own copies or use bare numbers like 1 and 75, and the SDL key table uses hex literals. Nothing ties these together, so a change to one could leave the game listening for a key the display never sets. I want one shared definition of these codes that the key table, the game and the tests all use. That way the arrow keys and Escape are guaranteed to mean the same thing everywhere.

The SDL display keeps a table, keyTies, that maps each SDL scancode to the set-1 make code it sets. Every entry is a hex literal. Escape is 0x01. Keypad 4 and Left both give 0x4B, and keypad 6 and Right both give 0x4D, so either key of a pair scrolls. The game loop tests keyDown against its own scanEscape, scanLeft and scanRight, which are 1, 75 and 77. Those are the same numbers as 0x01, 0x4B and 0x4D, but nothing in the code says so. The comment above the table even writes "75" for an entry that reads 0x4B. The tests repeat the values again, sometimes as local constants and sometimes as bare literals. The agreement holds today only by coincidence of arithmetic.

The natural home for the names is the input header, which already declares keyDown and getMouse. The game includes it; the display file does not yet. I will define scanEscape, scanLeft and scanRight there, with a short note that the arrows share their codes with keypad 4 and 6. Putting them in the display source would make the game depend on the SDL layer. Putting them in the game's own files would leave the display table free to drift.

In the display file, I include the input header and swap the literals for the names, but only in the entries the game actually reads: Escape, Left, Right, KP_4 and KP_6. I am not naming every key in the table. The game reads only these three codes, and a name for each of the other hex values would add noise without tying anything together. The comment should also use scanLeft instead of the number.

Two details need care. First, the table field is uint8_t and the new names are constexpr int. Brace initialisation narrows here, but that is allowed because the value is a constant expression that fits, so it should compile cleanly. Second, every file that currently defines its own scanLeft, scanRight or scanEscape inside an anonymous namespace has to drop that copy. Otherwise, unqualified uses become ambiguous with the global names the header now supplies. That means the game loop and the test helpers that carry local copies. The tests that use literal 1 or 75 should switch to the names so they follow any future change. One test pokes keysPressedUnread with a bare index, and I can move it to a named code too. It only needs some valid index.

For tests, the existing SDL test already pushes SDL_SCANCODE_ESCAPE and expects keyDown to report it, so using scanEscape there pins the Escape entry to the shared constant. It would be worth checking, or adding, a similar case showing that both SDL_SCANCODE_LEFT and SDL_SCANCODE_KP_4 make keyDown(scanLeft) read -1, and likewise for Right and keypad 6. The headless key-state tests just need to keep passing with the named codes in place of the numbers.